The main window owns skill-level and implant edits and the lookup of a character's changeable record. Windows have to reach the main window for these, even though the refresh of the documents that use a character already lives with the document manager.

Editing a skill or an implant should be done through the document manager. Out-of-range skills, out-of-range slots, or an implant offered for the wrong slot should change nothing and notify no one. Each valid edit should be announced exactly once, before the dependent documents recalculate.

Today TForm_Main has SetCharacterSkillLevel, SetCharacterImplant and characterRecord. Its comments say each edit function stores the value, sets Modified, refreshes the editor when it shows that character, and recalculates the setup windows that use it. The document manager already has refreshForCharacter, which marks the dependants of every document whose pilot or commander uses the character. Keeping the edit on the main window makes windows depend on it just to change a character. That conflicts with TForm_Main becoming a narrower WindowRequests interface. I am moving setSkillLevel, setImplant and characterRecord onto DocumentManager. I am also adding a characterEdited signal so the editor can follow the change itself, instead of the main window poking it. The signal fires before refreshForCharacter runs.

The guards need care. A skill must satisfy 0 <= skill < skillLevels.size(). A slot must be between 1 and kImplantSlots. A non-null implant whose own slot differs from the requested slot is refused. In each of these cases the function returns early with no signal. characterRecord scans session_.skills.characters and returns null when the character is gone.

Existing tests that call window->SetCharacterSkillLevel must switch to documents().setSkillLevel. A new test should check that every rejected call leaves skillLevels and implants unchanged and emits nothing, and that a valid setImplant emits exactly one signal.